The test fixture builds treatment rooms by hand: it looks up the "Room%02d" config, creates the room and registers it on the fake session. The fake session also knows how to do this. Tests should get rooms the same way the fake session does, so there is one copy of that logic and it cannot drift.

Right now the fixture's MakeRoom formats "Room%02d" with snprintf into a 16-byte buffer. It fetches the config through game->config->GetRoomConfig and casts it to TCuravelRoomConfig. If the cast fails it returns nullptr. Otherwise it builds the room with TCuravelRoom::Create and stores it in game->rooms under its number. The fake session is gaining a MakeRoom(int) with the same contract: it returns an empty pointer when the record is missing and registers the room under its number. That makes the fixture's copy redundant. The fixture now only forwards to game->MakeRoom and keeps its name, so existing tests should not need edits.

The edge case to keep is the missing record. The fixture's callers probably depend on getting a null room back rather than a crash. Once the header's "empty without that record" promise holds, the fixture's snprintf and dynamic_pointer_cast have no other use. Then its includes, for example <cstdio>, probably need a look. A test should check that MakeRoom returns null for an unknown number. It should also check that a known room ends up in game->rooms under that number.